Reading an exchange file holds each received record as a full stored record, layout image included. A file with a hundred thousand records therefore takes far more memory than its contents need. Received records should hold only what the file carries, and importing, comparing and change descriptions should behave as they do now.

Today ReadRecordNode fills a whole Tzaznam, initialised with InitRecord(rec, -1, -1), and TSerializedRecord keeps that full record. The stored layout image in TzaznamDb is never filled from the file, because a record the file adds gets a new record's layout anyway. So I can keep just the fields the file carries (TRecordFields, which TzaznamDb probably derives from), plus description and material. The new type needs a way back to a stored record: ToRecord calls InitRecord with the carID and kind, then copies the fields over. ReadRecordNode still starts from the same defaults by building a fresh InitRecord'd Tzaznam and converting it, so fields the file leaves out keep their old values.

Everything that reads received records has to take the lighter type: TakeRecordFields, DescribeRecordChanges and the description helpers, RecordLabel, RecordDate, RecordPrice, and the applier, which calls ToRecord before CreateCarRecord. A test should pin that dates and fields come out the same after a merge.